When a node is opened after files are dropped, after a new binder is made, or to reveal a node's parent, the list window's tree view is told to expand it directly. The document's own expansion record is never updated, so the saved state and the screen drift apart. Expansion should be held in one place, and the view should just show it.

Today ListDrops calls m_window.TreeView1->expand on the model index of the drop target in addFiles, of the target in N11Click, and of the parent in expandParentOf. That opens the node in the view only. Nothing records it in the tree the document keeps, so the saved expansion can disagree with what is on screen. It also ties ListDrops to the window's widget. The model now has setExpanded(node, expand, recursive), and the view follows the model's expansionChanged signal. So I call m_model.setExpanded(node, true, false) in all three places. That drops the last uses of m_window.TreeView1 here.

These cases are non-recursive: only the one node opens, and its children keep their state. The kNoNode guards in addFiles and expandParentOf stay as they are. Whether ListDrops still needs m_window for other things is worth a look. A test should check that after a drop into a collapsed binder, the tree marks it expanded and the view shows it open.